Importing large dictionaries in this `<ar>`/`<k>` markup format is slow on some input. An article that streams in over many pieces is searched for its end from the start again each time, so long articles cost time that grows with the square of their length. Keys that contain `<k` inside them are taken for further keys and parsed again. Import should stay linear on such input and give the same articles and keys.

The streaming loop finds an article at `ar` and then looks for "</ar>". When that search fails, it checks `too_long` against `max_article_size`, calls `more()`, sets `ar` to 0 and searches again from `ar`. Each new piece makes it rescan everything already held, so an article near the size limit is scanned many times over. I keep a separate `searched` position. Before reading more, I note `held`, the bytes of the article already in the buffer. Because the text before the article is dropped, those bytes probably now sit at the front. The next search can then start at `held - 4`. "</ar>" is five bytes, so at most four of them can lie at the end of the old text and be cut by the piece boundary. Backing up four bytes catches that case. When `held < 4` I start from 0. The too-long check and the failure message do not change.

In `article`, the next "<k" is searched from `k + 2`. So a "<k" inside a key's text starts another pass that finds the same closing tag and adds its words again. This is both wrong and repeated work. I instead resume after the closing tag, at `close + 4`. For a "<k" that fails `tag_at`, I still resume at `k + 2`.

Tests should cover several cases:
- an article spanning many pieces, with "</ar>" split at each possible offset across a boundary
- an article shorter than four bytes at a boundary
- a key holding a literal "<k>", which should give one key
- an unterminated oversized article, which should still fail as before